Volunteers can only be told apart on the public stats page by their worker ids. There is no way for a worker to pick a nickname or join a team, and no way to look up one person or team across campaigns. Let a worker set a nickname and a team, with changes rate-limited. Show top volunteers and top teams next to top workers. Give a per-volunteer, per-team or per-worker activity view over every campaign. Anonymous workers must never be lumped together as one person. The stores' test cases should pin all of this down.

Today the store interface lets a worker register, authenticate and record a benchmark, but nothing lets it say who it is. The campaign activity read gives hours, top workers by id and the latest units. The page comment even promises that no nickname ever reaches the page. A community of volunteers wants names and teams, and a way to follow one name across campaigns. So two store operations have to exist: one that sets a worker's names and one that reads a single volunteer's, team's or worker's activity.

For setting names, I give the store the already-checked nickname and team as optionals, where an absent field keeps what is stored, plus a minimum interval. The store decides against its own clock, so that the app servers' clocks don't matter. The outcome has three kinds. Changed means the names were written. Unchanged means the result equals what is stored; this is never refused, so a client that re-sends its names on every start is never punished. Too soon carries the wait left and the names still in force. In Postgres I take a FOR UPDATE row lock so two concurrent changes take turns and the interval holds between them. SQLite runs inside a transaction. I also bump last_seen_ms on a change. I could have enforced the interval in the API layer, but then concurrent requests could both pass the check.

For reading, the campaign activity gains top_volunteers and top_teams. A worker without a nickname is listed by its id with an empty name, because anonymous workers are many people and must not be merged into one. For the same reason, asking volunteer_activity for the volunteer "Anonymous" returns nothing. The query has a kind (volunteer, team or worker), a key, an hours window and a cap on listed workers. It returns total units and starts validated, first and last seen, hourly figures, and the workers with their teams. It returns nothing when no worker matches.

Other code has to follow. The metered store wraps both new calls with timings. In the public page code, the narrowed copy of the widest activity has to trim top_volunteers and top_teams by the same top_workers count, and the page's privacy comment changes to say nicknames and teams are shown because volunteers chose them. The HTTP side that accepts names and serves the volunteer view probably still needs a look. So does whether the workers table already has the nickname, team and names_changed_ms columns or needs a migration.

The store test runs against both backends through StoreCases. It should cover these cases:
- Setting Ada/Engines on worker a gives changed. Re-sending Ada with the team left absent gives unchanged.
- Trying Bea right after gives too_soon, with a positive wait and the nickname still Ada.
- Worker b, still anonymous, joins Engines.
- top_volunteers lists Ada first with 2000 starts, then b by id with an empty name. The one team, Engines, has 3 units, 3000 starts and 2 workers.
- Ada's view has 2 units and 2000 starts, one worker (a, team Engines), hourly units summing to 2, and first seen positive and not after last seen.
- The team view gives 3000 starts and a workers_total of 2. The worker view for b gives 1 unit.
- "Anonymous" and an unknown team both return nothing.

One risk is the interval on a worker that has never changed names. I treat a names_changed_ms of zero as never changed, so a first change always goes through, and the test's second worker relies on that.